The locking notes in the write log, and on its backend interface, no longer match what the code does. They claim that a shard lock is never held across a call into the inode layer, and that backend methods are never called under a log lock. In fact, marking an entry dirty calls the backend's `acquire` while the entry's shard lock is held. The notes also say only a change switch holds a gate around `flush_mu_`, yet renames hold it too. Maintainers reasoning about deadlocks need these notes to be accurate.

The file-level comment currently claims two things that no longer hold. First, that a shard lock of `entries` is never held across a call into the inode layer. Second, that `flush_mu_` is taken with nothing held but "a change switch's gate". Likewise, the `WriteWalBackend` comment promises every backend method runs under no log lock. In practice, marking an entry dirty pins the inode and its parents through the backend's `acquire`, and it does so under that entry's shard lock. The gate is also more general than stated: it is a per-repository gate that a change switch closes and that a rename takes shared, because a rename flushes the moved file first. I am not restructuring the locking to make the old promise true. Moving `acquire` outside the shard lock would let the entry change between the check and the pin. So the right fix is to document the exception precisely and keep the rest of the invariant.

The exception has to be narrow enough to stay checkable. `acquire` reads table entries only, and no inode handle is dropped under the shard lock, since a release may evict and re-enter the log. The ordering of `flush_mu_` before a shard lock is unchanged. The matching note on `FileLocator::pin` needs to say the same thing from the other side, that it runs under the log entry's shard lock when called from the log's `acquire`. Any test here would probably be a concurrency test that marks entries dirty while another thread evicts, checking that nothing deadlocks.